The link-check test file no longer matches the project's formatting style. One statement in the `links` helper runs past the column limit. The expected-rows assertion in the check-all test wraps its arguments differently from how the formatter would lay them out, and it packs two expected rows onto one line. The formatter also reshapes the test's local HTTP server code, so running it across the tests would churn these files. The file should come out as the formatter would write it, with no change in what the tests check, so formatting passes stay clean and diffs stay readable.

In `links`, each result is built by joining a link address, a space and its description on one long line that goes over the column limit. In `CheckAllListsDeadAndMovedFirstAndChangesNothing`, the `EXPECT_THAT(rows(results), ElementsAre(...))` call breaks after `rows(results),` and indents the `ElementsAre` call under it. The "Work … fine | 200" and "Home … fine | 200" rows sit together on one line, so it is hard to read them as separate expected rows. The reshaping of the local HTTP server's `invokeMethod` lambda in another file suggests this is a formatting pass over the tests.

I am letting the formatter decide the layout rather than wrapping by hand. The `push_back` concatenation breaks after the `" " +` operator, with the description aligned under the address. `rows(results)` stays on the `EXPECT_THAT` line, and the `ElementsAre` arguments line up after its opening parenthesis, one row per line, including the two "fine" rows that were sharing a line. I keep every string literal and the order of the rows exactly as they are. `ElementsAre` checks order, so any reordering would change what the test asserts.

Nothing else in the file needs to change. The checks on checkbox state and on `Modified` that follow the assertion stay as they are. No new test is needed. The existing one must still pass with the same eight expected rows in the same order, and running the formatter again on this file should leave it unchanged.